Opening a large library is slow on the thread that draws the window. Once the library has been read in the background, loading it into the formula tree still walks every node to work out each node's parent and to build a lookup of names by folded caption. Looking a caption up in the library tree itself also scans every node. With thousands of rows, this shows in start-up time and in every search. Each node's parent and the name lookup should be ready when reading finishes, so loading and finding cost almost nothing on the UI thread.

Today `LibraryTree::read` keeps a local `QHash` from folded caption to index, and only for catalogs, so that formulas can find their parent catalog. It drops that hash when it returns. `LibraryTree::find` then walks `nodes_` from index 1 and calls `foldedName` on every caption until one matches. `FormulaTree::load` does the same work again on the UI thread: it fills `parents_` by walking every node's children, and fills `unmade_` with `lookupKey` of each caption. `createNode` and `forgetUnmade` then remove entries from `unmade_` as nodes are made or dropped. All of this runs per node after `readAhead` has already done the costly part on another thread.

I'll keep the hash as a member, `indexes_`, reserved from the row count, and fill it as rows arrive. Catalogs go in as they are placed, as before. A formula goes in only if its key is not there yet, so the first node of a name wins for formulas. I'll also store `parent` in each `Node`, since `lastParentIndex` is already known when the node is placed. `find` becomes a hash lookup through a new `indexOf`, which returns -1 when the name is missing. On the `FormulaTree` side, `parents_` goes away in favour of `node(index).parent`. The shrinking `unmade_` hash becomes a `std::vector<bool> removed_` indexed like `made_`. A new `unmadeIndex` asks the library for the index and should then reject nodes that are removed or already made. I still need to check that `lookupKey` folds exactly as `foldedName` does, or keys that match in `nodes_` could miss in the library.

Edge cases. Duplicate catalog names now resolve through whatever `insert` leaves in `indexes_`, so the later catalog wins; `find` used to return the first. A formula that shares a catalog's name never replaces it. A renamed node must not be found by its old library name; that is what the made/removed check in `unmadeIndex` is for. Tests should cover: a case-insensitive `find`, the parent index of formulas under nested catalogs, a duplicated formula name resolving to its first node, a missing name giving -1 or nullptr, and `FormulaTree::find` failing for nodes forgotten before they were made.